Opening a two-lens photo from lens model 1302 blocks while any conversion or merge holds the engine's gate. The photo seam service waits for that same gate, so a job that runs for minutes freezes photo viewing for the same length of time. The service should answer its grid calls without waiting for the gate. The photo entry transcode_image should still wait for the gate as it does now. This keeps the viewer responsive while long jobs run.

Today the photo entry and the seam service share a single test, EntryAndSeamServiceWaitForTheGate. It runs transcode_image and photo_seam_mode through run_behind_gate and expects each to return 0, so the test pins down that both wait behind the engine's gate. That is the wrong contract for the seam service. Its job is to answer the two-lens grid calls when a photo is opened, and because it waits for the gate, a conversion or merge holding the gate keeps the photo from opening. The service should decode on lens records of its own rather than on the engine's shared state, so it has no reason to take the gate at all.

I split the test in two. EntryWaitsForTheGate keeps the existing run_behind_gate check for transcode_image, because the entry still has to wait. The new test holds engine_run_gate() itself under a lock_guard and calls photo_seam_mode on another thread. It hands the result back through a std::promise and waits on the future for at most 30s while the gate is still held. If the future is ready in time, the result must be 0. If not, the failure message says the service waited for the gate.

The edge case I have to handle is the failing path. If the service blocks, the thread cannot finish until the gate is released. So the lock_guard's scope must end before t.join(), and answered.get() is read only when the future was ready. The service-side change needs a look: photo_seam_mode must stop taking the gate and must use lens records it owns, not records shared with a running conversion.